When a tool wraps several modifications, such as repeated moves, in its own outer undo scope, the results no longer take their sources' places in the drawing order. The order should be the same as without the outer scope, still recorded as a single undo step.

addCreated parents the new entities to the container and then places each one. For more than 100 entities in a document whose getKeepIdOrder() is false, it rebuilds the child list at once with orderInPlace. Otherwise it calls addEntityInPlace per entity, which assumes the document's plain add only appends. While an undo scope is open, the document probably has keep-id ordering on. Its add then inserts the new entity next to the one it replaces, so the swap in addEntityInPlace moves the wrong child. The bulk path is skipped in that case too.

Since addCreated already does the placement itself, I'll turn keep-id ordering off for the document while placing and restore the saved value afterwards, before computeBounds and the undo scope. This lets both paths run under the outer scope. Containers that are not documents are unaffected. A test should run two moves inside an outer DV_UndoScope, expect one undo cycle, and check that the order is kept for both the small and the bulk size.